When the About window opens, a screen reader reads the program title without its version. It reads the copyright label literally, sign and all, which can come out as "copyright Copyright". The title should be heard together with the version, once, and the copyright line should read as a person would say it.

Today the About window builds its copyright label straight from CopyrightLine, which holds the © sign. Probably the line also spells out the word "Copyright", so a reader that voices the sign says "Copyright" twice. The version label gets its version numbers only in Form_Load, and the title label has no accessible name beyond its caption. I would rather give the labels accessible names than change their visible text, because sighted users should keep seeing the sign.

So beside Describe I write a helper that returns the spoken form. It replaces U+00A9 with "Copyright", then collapses a doubled "Copyright Copyright", ignoring case and using word boundaries, and simplifies the whitespace. If the line has the sign but not the word, the word still appears once. frmAbout keeps lblTitle and lblcopyright as members so it can describe them. A test should check that the title's name reads "Quorvex, Version 1.0.2" and that the copyright name starts with "Copyright ", has no sign, and contains the word only once.